The main evaluation window can open out of sight. When the stored position was on a second monitor that has since been unplugged, applySettings restores it as it is, and the window has no title bar on any screen to see or grab. It should stay where it was saved when that spot is still reachable, and otherwise open centred on the primary screen. A second problem: at the smallest size the window allows, the word-wrapped hints in the left column lose lines and cover the number panel. The minimum size should give every control its full room.

Right now applySettings reads Haupt-Left and Haupt-Top from the MitStart section and calls move with them, or falls back to 100 for each. It never checks whether that point still lies on a connected screen. The window only has to be findable, not fully visible, so the test I want is about the title bar. I take a strip at pos() that is the window's width wide and PM_TitleBarHeight high, as the style reports it. On some screen's geometry, the visible part must be at least 40 pixels wide (or the whole width, if the window is narrower) and at least half the bar's height. That is enough to see the bar and drag it. Requiring the whole window on screen would be too strict, because a user may well have parked it partly off an edge on purpose.

If the check fails, centreOnScreen centres the current size in the primary screen's availableGeometry. It clamps left and top so that a window larger than the area still shows its top-left corner, and with it the title bar. With no primary screen it does nothing. The check runs after both branches of applySettings, so a default position is covered too.

For the minimum size, Qt's totalMinimumSize leaves out the extra lines of height-for-width labels (Label9, Label7, Label13). fitMinimumToLayout activates the layout and takes the larger of that height and totalMinimumHeightForWidth at the minimum width. It runs after FormCreate and again on every LayoutRequest, through an event override. Tests should pin down three things. A stored position off every screen ends up centred. At resize(1,1) the hints keep all their lines and the panels don't overlap. And the minimum size stays within 751×600.